The router's hosted controls still show their user interface in hard-coded English. This covers the route grid page, the NetLink2 and SerialLink pages, and their about boxes. That includes column headers, button captions, form labels, state words and status lines such as the route count or "Not saved: …". Other parts of the product already take their texts from the localised string resources. These controls should do the same, so that they appear in the user's language along with the rest of the application. Behaviour, layout and object names must not change.

Right now RouteGridPage sets its header labels as literals, "Key" and "Destination". Its button lambda takes a const char* caption, and it builds the status text with QString("%1 routes").arg(...) or "Not saved: " plus the problem string. CRouteGrid also passes the literal "About RouteGrid" to CHostedControl, which keeps it as a std::string and feeds it to the about box. The NetLink2 and SerialLink pages work the same way. None of these texts go through the resource table, so none of them can be translated.

The platform already has a StringId enum with LoadString and FormatString, and the serial component uses them for its own texts. I'll add ids for the link, line, routes and about texts. In the router I'll add one helper, UiText(StringId), next to TextVariant. It loads the string and converts it with ui::ToQString, so every page writes one short call per label. I considered keeping QString::arg for the counts, but that would put Qt placeholders into resource strings and make them a separate format from the other entries. Formatted texts therefore go through FormatString, and the result is converted afterwards. That choice puts responsibility on the caller. The route count is rows.size() and the problem is passed with c_str(), and the link counts are cast to unsigned long long. Those arguments have to match whatever specifiers the resource strings use, which I still need to check in the string tables. A mismatch would not be a compile error.

CHostedControl's constructor should take the StringId instead of a caption string and keep it as a member. AboutBox then resolves it at the time it is shown, which means a language switch after construction is picked up. Every subclass constructor changes along with it: CRouteGrid, CNetLink2 and CSerialLinkX. AboutTagDepot is reserved too, and its control probably needs the same treatment. Object names such as "btnAdd" stay untranslated, because tests and scripts find widgets by them. The IP placeholder "127.0.0.1:7721" and the "COM%1" port format also stay as they are.

A test should build each page under English and check the header labels, button texts and the status line. It should cover both an empty and a non-empty problem, with the count substituted correctly. It should also check that AboutBox gets the loaded caption, and that object names are the same as before.